When several locations sit on one btrfs file system, a subvolume's breakdown only sets aside the space of other whole-subvolume locations whose subvolume is known. Space found by folder locations, or by an older whole-drive location that has not yet learnt its subvolume, is miscounted as this subvolume's own. Each location's space should belong to that location alone.

Today `otherSubvolumesBytes` sums another record's files and trash only when it is a `LocationKind::volume`, is on the same `volumeID`, is not removed, and both records carry a subvolume that differs. So a tracked folder inside another subvolume, a folder that is itself a nested subvolume the walk stops at, or an older whole drive whose `subvolume` is still unset, all fall through. Their allocated bytes then show up as part of this subvolume's unexplained usage.

The rule I want is simpler: no two locations record the same file, so anything another live location on this file system allocated at its last check lies outside this walk. I drop the kind and subvolume-mismatch tests and just exclude the record itself by `id`. The guard I keep is on the record being described: if it has no subvolume, it returns zero, as before. Tests should probably cover a mix of an older whole drive seeded without a subvolume and a newer one, and check the snapshot breakdowns, which is what the shared test helpers are for.